The backup and restore dialogs each carry their own copy of the code that lists mounted drives for the drive combo box. Each also has its own copy of the code that builds the folder tree: a read-only file-system model showing directories only, rooted at "/", with the name column alone and no header. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. Both dialogs should share one implementation while keeping today's look and behaviour, including each dialog's own minimum tree height.

In the restore dialog, an anonymous-namespace `unidades()` builds the drive list. It puts "/" first and then adds the root path of every valid, ready mounted volume not already in the list. The constructor then sets up `modelo_` with `AllDirs | NoDotAndDotDot`, makes it read-only and sets the root path to "/". It creates `TvPastas` with object name "TvPastas", hides every column after the first, hides the header and sets a minimum height of 160. The backup dialog does exactly the same, except its minimum height is 180. That near-identical duplication is the whole problem.

I'll move both pieces into a shared app header, `ArvorePastas.h`. It gets a drive-list function, `UnidadesMontadas()`, and a tree builder, `CriarArvorePastas(parent, model, minHeight)`. Each dialog still creates its own `QFileSystemModel` and passes it in. That keeps `modelo_` as a member, so the `currentChanged` handlers that call `modelo_->filePath` keep working unchanged. The height is a parameter because it is the only thing that differs between the two dialogs. The tree's object name must stay "TvPastas", since other code or tests may look the widget up by that name. That needs a look before I rely on it. Once the local copies go, the `QStorageInfo` and `QHeaderView` includes in each dialog may be unused; I'll check and clean them up.

A test should pin down three things. The drive list starts with "/" and has no duplicates. The tree shows directories only, with no dot entries, one visible column and a hidden header. The minimum height is 160 for restore and 180 for backup. Selecting a node should still update `pasta_` to the cleaned path.